When the program ends while a request is still waiting, its paths go to a new instance as command-line arguments. A relative path beginning with '-' is then read by Qt as one of its own options, such as a plug-in folder, and is never opened. Each path should reach the new instance as the file this instance would have opened.

In InstanceServer::end, when m_window exists, takeWaiting on the window's InstanceRequestQueue fills paths with requests that were read but never opened. The lock is then let go, and the paths are handed on to start a new instance. Real starts send absolute paths already. A request can still carry a relative one, though, and a bare "-platformpluginpath" followed by "plugins" would be taken by the new process's QCoreApplication as a Qt option. Making each path absolute with QFileInfo::absoluteFilePath, resolved against this process's current directory, fixes the option problem. It also gives the new instance exactly the file this instance would have opened. I prefer this to inserting a "--" separator, because Qt's own argument parsing probably would not honour that.

The existing test that hands requests over to a new instance should gain a request made of those two relative strings. It should check that the handed-over list holds QDir::current().absoluteFilePath of each, in order, between the held and the late path. The localServer accessor on the server class appears to be unused, so it can go.